When a stream is closed at the moment the download thread has just taken the chunk mutex for its next chunk, the transfer ends up running with no request and fails. That failure must be read as the signal to stop, not as a dropped connection. No range request should go out to resume a stream that is closing, and Close should not wait for one. Today this window cannot be hit reliably in a test, so the behaviour is unchecked.

The window is narrow. The download thread takes the named mutex in WaitForNamedMutex and then carries on with the chunk. Close withdraws Stream.Request in between. Sleeps cannot land a test there reliably, so I want a hook in the platform layer. It gets called on a thread that has just done a first, non-recursive take of a named mutex, after the ownership hand-over and before the wait returns. I'll store it as an atomic function pointer, set through HttpMediaSetMutexTaken and declared next to HttpMediaSetSleep in the test hooks header. Null means no call, so the normal path only pays for one load.

In the test I arm a one-shot flag and clear it with exchange, so only the next taker is held. That thread waits, still owning the mutex, until Stream.Request reads null. This relies on Close not needing that mutex before it withdraws the request; I still need to check that, and I'm counting on WaitUntil timing out if it ever deadlocks. The test asserts that a chunk was actually started, so it cannot pass without reaching the window. Since the hook is global, I clear it after CloseStream. Then I check that the server has seen exactly two requests, so no range request was sent after Close. Whether the engine itself needs a fix to stop treating this failure as a drop is probably worth checking against the engine code.